The editor group of the validator only does anything on Windows. Everywhere else every editor test is skipped with "editor checks need a Windows parent window (Windows build)". Linux plug-ins with an editor therefore get no open/close, idle, double-open or two-copies checks at all. I want the same editor tests to run on Linux whenever an X display is available. When there is no display, they should be reported as skipped with the reason, not failed, because many editors cannot start without one. Results must not flake because X windows take a moment to appear or disappear.

Today the body of editorGroup after the effFlagsHasEditor check, and every helper it uses, sits inside a Windows-only conditional. On any other build, each name in kTests is skipped with a fixed message. ParentWindow exposes a raw HWND member named handle, and tests pass it straight to effEditOpen. closeEditor calls effEditClose, pumps once with zero delay and counts child windows at that moment. The effClose test pumps for 40 ms and then counts. These checks assume that whatever the editor did is already visible in the parent's message queue when we look.

On Linux the parent has to be a top-level X window, and I intend to build on the X11Parent helper from Display.h. The editor sends its X requests over its own connection, though, so its child window reaches our view of the parent only after a delay, and the same goes for its destruction. If I only swapped the window type, the existing immediate counts would report "no window" after open and "windows remain" after close, depending on timing. So beyond supplying a parent, the checks themselves must wait.

I'll keep one ParentWindow interface for both platforms. It gets a handle() accessor returning void*, a static failure() giving the reason a parent could not be made, children(), and a static pump(ms). On Windows the HWND member becomes window, so that handle() can be the accessor. On X, pump has to drain every live parent. The Windows version pumps a thread's message queue, but here each parent has its own connection, so I'll keep a static list of live parents that registers in the constructor and unregisters in the destructor. Tests such as the two-copies one hold two parents at once, and both need draining.

For timing I'll add kSettleMs at 1000, with polling every 20 ms. editorShows returns true as soon as the parent has a child, and otherwise calls effEditIdle and pumps before trying again. Idling matters because some editors only map their window once idle runs. leftBehind pumps and then polls until the child count reaches zero or the second runs out. closeEditor and the effClose-with-editor-open test both use it. The open-close cycle test switches from a direct children() check to editorShows. The extra waiting costs nothing on Windows when windows appear right away, so I won't fork the checks per platform.

For skipping, editorGroup first asks displayAvailable(why) and skips every test with that reason when there is no display. The existing probe parent stays, but its skip message now comes from ParentWindow::failure(). openEditor also calls check.skip when a parent has no handle, since a parent that fails in the middle of a test is the host's fault, not the plug-in's. Elsewhere in the project, main is probably going to hold the display open, and the fuzz group probably needs to gate editor opcodes on a display as well. Both deserve a look so they agree with this.

A test should pin down a few things. With no DISPLAY, all seven editor tests skip with the display reason and none fail. With a display and a plug-in whose window appears late, the open check passes within the second. An editor that leaves a child behind after effEditClose is still reported, with the count taken after the settle time.